The bonds desk and its bond-conditions window open no specific help page when the player asks for help. Other windows across the game are being tied to their own help topics. Both bond windows should lead to the bonds help page, so context help is consistent everywhere.

BondsWindow's constructor sets a title font and a fixed size, but it registers no help topic. BondConditionsWindow only forwards its title and size to ConditionsWindow and has an empty constructor body. Windows elsewhere, such as CompaniesWindow, BuildingsWindow and the square dialogs, are getting their topic through Set_help_page from help/help.h. So I include that header here and map both bond windows to "bonds.html". The conditions text is part of the same subject, so it does not need a separate page or anchor.

For BondsWindow the call goes first in the constructor body, before the fonts and size are set. For BondConditionsWindow I put it at the top of paint_content. That means it runs on every repaint rather than once, so Set_help_page probably needs to be cheap and safe to call repeatedly. I still need to check that. A test should open each window, trigger help, and confirm that bonds.html is the page resolved.